The phonetic code tests only check general properties over random words: the code holds only the digits 0 to 8, has no repeated digit and no 0 except in front, a cut code is the front of the full one, and upper case gives the same code. A rule mistake that keeps those properties passes unnoticed. The same holds for the fuzzer, which checks those same properties plus a length bound. I want kPhonetik compared, digit for digit, against a plain and readable statement of the Cologne rules, both on many random words and on every word of the German word list. A coder that drifts from the rules should fail these checks.

The random-word test in the phonetic test file draws 3000 words of up to 24 characters from a small alphabet. For each word it checks that the full code holds only '0' to '8', has no repeated digit and no 0 past the front, that a cut at every length from 0 to 10 equals the prefix of the full code, and that upper-casing changes nothing. Those are invariants of any Cologne-style coder. A wrong digit for, say, "dc" against "dt", or a lost "ar" rule, keeps every one of them. The hand-worked rows above the random test pin some words but cannot cover every rule at every position.

The library's coder has been reorganised into tables, and the rules now stand plainly in a separate header, ReferencePhonetik.h, as calverdon::reference::ReferencePhonetik with the same signature as kPhonetik (word, maxLength). With a readable coder at hand, the strong check is equality. I replace the property test with a comparison against it. The property checks become redundant, because the reference itself defines what a correct code is. The fuzzer gets the same change, and it now takes Require from FuzzSupport.h instead of a local copy. The benchmark gains a run of the plain coder so the two can be compared for speed.

The random words need to reach the rules that matter. I widen the alphabet to both cases of d, h, k, o, p, r, s, t and z, along with q, x, y, l, m, u, the umlauts, ß, é, the hyphen, the apostrophe, a digit, a space and a NUL byte. Repeats matter for the collapsing of equal digits, so about one character in four is appended twice. The packed coder has a buffer of its own. One round in twenty therefore draws a length from 50 to 300, while the rest stay between 0 and 24. I run 20000 rounds with the existing fixed seed, so any failure can be reproduced.

Cutting is checked separately. The full code from the reference, at 32767, gives a length, and I draw a maxLength from -1 up to one past that length. This covers the negative and zero cases, a cut inside the code, exactly at its end, and one past it. Both coders are called with the same cut and must agree. I assert equality on the uncut code first, so that a cut failure is not confused with a full-code failure. The trace prints the word as UTF-8 through Cp1252ToUtf8, and the cut gets its own message.

Random words still miss real German spellings. I add a second test that reads every line of the wngerman word list through a path macro, PHONETIK_WORD_LIST. The build has to define that macro, probably alongside the benchmark's default of /usr/share/dict/ngerman, and the test target has to reach ReferencePhonetik.h, which the benchmark comment now places under lib/reference. Each line goes through Ansi, where characters that Windows-1252 cannot hold are dropped, and is compared at full length. If the file is missing, the assertion says so and names the package. A lower bound of over 300000 words guards against a truncated or wrong file that would otherwise pass trivially.

I also adjust the header comment. It now says that the hand rows carry the derivations and that the breadth of coverage comes from the comparison. The includes gain <fstream> and the reference header, and a using declaration keeps the calls short.